The test helpers that put a fixture file on disk are duplicated. The updater test has its own local write helper that makes the parent directory but ignores failure. The local-firmware test has another that reports a short write but never makes the directory. The rig's publishSample and writeCatalogue each open a QFile inline as well. The copies behave in slightly different ways, so a fixture that silently fails to be written can go unnoticed. I want one shared way for tests to write a fixture file that behaves the same everywhere: it makes the directory when needed and reports whether every byte landed.

Today the updater test file defines a file-local write(path, bytes) in its anonymous namespace. It calls QDir().mkpath on the file's absolute directory, opens the file WriteOnly and writes, and returns nothing. The local-firmware test has its own writeFile that returns whether open succeeded and the written size equals bytes.size(), but it creates no directories. UpdateRig's publishSample and writeCatalogue open QFile directly. publishSample checks the write size. writeCatalogue ignores the result completely.

The fix is to merge these into one static member on UpdateRig, writeFile. It does the mkpath and returns the combined open-and-full-write check. I make it static so it can be used without a rig instance, and so the local-firmware test can call UpdateRig::writeFile the same way. I could have kept the updater test's free function and copied it into a shared header. Putting it on the rig instead keeps fixture writing next to publishSample and writeCatalogue, which can then route through it. The rig's header needs QFileInfo for absolutePath.

In this file, every call to write becomes UpdateRig::writeFile and the local helper goes away. That covers the hoopinfo.txt volume marker in prepare(), the "mount root is a file" setup, the download-directory-as-a-file case, the stale .hex downloads, the decoy image and the three "keep" files. The updater call sites still ignore the return value, as before. Wrapping them in QVERIFY would be stricter, but I leave that alone for now. Behaviour here is unchanged: the directory is still created and the bytes are still written.

There are edge cases to keep in mind. The "download directory is a file" setup writes a file at the download path itself, and mkpath there makes only its parent, which is what the test wants. In the local-firmware test, the "block the directory" case removes tempDir recursively and then writes a file in its place. With the shared helper, mkpath now creates tempDir's parent first, which probably already exists, so nothing changes. The local-firmware "choosing" and "updateFromFile" cases gain directory creation they did not have before, which is harmless for paths that already sit in existing directories.

No new test is needed, because this is a helper refactor. What matters is that the updater and local-firmware suites still pass unchanged. That shows the same fixtures land where they did before, and that publishSample still returns the MD5 on success and an empty string on failure.